The duel form sets its starting state twice: once where the members are declared and again in Form_Load. A new duel should still begin on bout 0 with no wins on either side and a full turn of throws, with only one place deciding those values.

Today `Form_Load` calls `Randomize()` and then resets `throwsLeft_` to `kThrowsPerTurn` and `opponentWins_`, `heroineWins_` and `bout_` to 0. Only after that does it compute `hasLoadedDice_` from `loadsDice(bout_)` and enter `Phase::OpponentWaits`. The wins and `bout_` already default to 0 at their declarations, so resetting them again is redundant. `throwsLeft_` is the one exception: it defaults to 0, so the reset in `Form_Load` is the only thing that gives it a full turn.

I plan to give `throwsLeft_` a default of `dicerules::kThrowsPerTurn` at its declaration and drop the four assignments from `Form_Load`. I prefer this to keeping the resets in `Form_Load`, because then each starting value lives in one place next to its comment. `hasLoadedDice_` still depends on `bout_` and stays in `Form_Load`, which now reads the default of 0. One consequence: if `Form_Load` can run more than once on the same form, it no longer clears the tally, and that needs a look. In the "AFairFirstBoutThenLoadedDiceEvenAfterADraw" test, the scripted line draw between the opponent's first and second throws becomes 4 instead of 1. The test should check that the duel starts with a fair first bout and a full turn, then switches to loaded dice after the draw.